The two rectangular silencer calculations, the fixed splitter and the variable splitter, each repeat the same opening steps: resetting floating-point fault flags and validating flow, width, height and length. If one copy is edited and the other is not, the two could drift apart. I want a single shared entry routine with behaviour and error messages unchanged, so future edits to rectangular input checks happen in one place.

Today compute_splitter and compute_variable_splitter both begin with the same five calls: clear_fp_faults, check_flow on the volume flow, then check_size on width, height and length with the German labels "Die Breite", "Die Höhe" and "Die Länge". The blocks are word-for-word identical. compute_pod takes a diameter instead of width and height, so it does not belong to this group and I leave it alone. I will move the sequence into a small helper in an anonymous namespace, because it is an internal detail of this file and should not become part of the header or the public API. It takes plain doubles rather than one of the size structs, since SplitterSize and VariableSplitterSize are different types. Passing the four values keeps the helper independent of both, and I don't need a template or a shared base struct for this.

The order of checks has to stay exactly as it is: faults cleared first, then flow, then width, height, length. That way the first error reported for bad input does not change. In compute_variable_splitter, the splitter count range check, 0 to 255, still runs after the shared checks, as it does now. A test should feed each entry point a bad flow and a bad dimension and confirm the same fault and message come out as before. It should also confirm that an invalid width is reported ahead of an invalid height.